The `Store` value type exposes its underlying S3 client as an ordinary member accessor. That makes the client part of the public surface every caller sees, and invites code to reach past the store and issue requests on the shared client directly. The client should no longer be a member of `Store`'s public interface. Tests still need to confirm which client a store holds, that stores share or don't share it, and to read its request stats.

Right now the tests call `def.client()`, `mine.client()` and `other.client()` to compare client pointers against the fixture's `client`. They also check that `with_bucket` shares the client with its source, and read `stats().http_requests` to confirm that `mine` really went through its own connection. All of this depends on `client()` being a public member of `bucketry::Store`. I want to take the client off the class's member surface. So I will move the accessor to a free function in the `bucketry` namespace, `client_of(store)`. Tests and internal helpers can still name it, but it no longer shows up as a method on every store. Making it private with a friend test fixture would also work, but that ties the class to test types. A free function keeps the same comparisons possible with no friend declarations.

In this test the change is mechanical. Each `x.client()` becomes `bucketry::client_of(x)`. That covers the default-store check, the `ASSERT_NE` against the fixture client, the `EXPECT_GE` on request stats, and the equality between `other` and `mine`. The assertions themselves stay the same. The default store still uses the fixture client, a store built with `connect` gets a different one, and `with_bucket` shares it. Other callers of `Store::client()` across the project probably need the same rewrite, and I still need to check for them.